Two separate checks decide whether a SQLite error means "another connection holds the lock": one in the database code and one in the library code. They are written differently and could drift apart. The library should classify busy errors exactly as the database layer does.

Right now the database file keeps a file-local isBusy built on primaryCode, treating codes 5 and 6 as busy. The library file has its own isBusy. It masks nativeErrorCode with 0xff and also requires the integer parse to succeed. The library uses its copy in reasonOf to pick the "another program is using the library" message, and in onScanDone to set m_storeBusy. Two copies of one rule invite divergence, and I can't be sure they agree on every error without studying primaryCode.

I'll make isBusy a public static member of Database, declared in the header next to instance(), and drop the library's copy. Both call sites then go through Database::isBusy. The member's body moves below markRunning so it can still call the file-local primaryCode. A test should feed errors with native codes 5, 6, an extended code whose low byte is 5, and a non-numeric code, and check that the busy result and message follow.